Filling a rectangle in runs of rows, rather than all at once, should cover exactly the rectangle. Whenever the rectangle's height is not a whole number of runs, or the image has a device pixel ratio above 1, the final run should end at the rectangle's bottom edge. Paint should never spill onto the rows below it or above its top. Anything drawn just under a banded fill must stay intact at every pixel ratio.

Filling in bands is probably meant to keep each painting step short. The risk is in the last band. If the loop steps by a fixed run length and fills each band at full length, the final band reaches past the rectangle's bottom. On a pixel ratio of 2 the overshoot doubles in device pixels. I want the band helper, presumably `RasterBands::fillRect` taking a painter, a `QRectF` and a colour, to clamp the last band's height to whatever remains. I prefer that to trusting callers to pass heights that divide evenly. The helper should do its stepping in logical coordinates, so that the painter's device pixel ratio maps the edges the same way a plain `fillRect` would.

The test should work in device pixels on a transparent ARGB32 premultiplied image, run once at ratio 1.0 and once at 2.0, and make the image tall enough that any overshoot lands on pixels it can read. The rectangle starts at y 3 and is 100 tall. Its first and last device rows, `3 * ratio` and `103 * ratio - 1`, must be exactly red. The row just below, `103 * ratio`, and the row just above, `3 * ratio - 1`, must keep zero alpha. That pins both edges, so neither an overlong last band nor a band starting early can pass. The painter must be ended before pixels are read, so it lives in its own scope.